When the projection origin lies very far off the window, after a long pan or because a damaged lesson set it, resizing the globe canvas scales and shifts it with plain integer arithmetic. The result can overflow or leave device points that can no longer be computed. Resizing should keep the origin within a usable range and on the side where it was.

Today TGlobeCanvas::ResizeProjection scales the old origin by w/oldW and h/oldH through int64_t and then narrows the result straight back to int32_t. When the window grows, an origin near the int32 limit no longer fits, the narrowing wraps, and the origin can land on the wrong side. The corner correction also adds w - q.x() to an int32_t, which can overflow the same way. Even without wrapping, an origin close to the int32 limit leaves no headroom for adding a globe radius to get device points.

I want one shared bound, so I use TGlobeProjection::ClampOrigin (clamping to ±MaxOrigin) at both steps. The corner adjustment is done in int64_t before clamping. Zooming and panning in the view need the same treatment so that every path agrees. Clamping, rather than rejecting or resetting, keeps the origin far off on its own side, which is the behaviour the user expects. A test should set origins including both int32 extremes, then zoom, grow tenfold and shrink. It should check that the origins stay within MaxOrigin, keep their sign, and still map lat/lon 0,0 to the globe centre.